File-name conversion between the file system's bytes and Qt strings is copied into several places. The directory tree has its own `displayName`, and the project and folder dialogs each have a `qtPath` or `filePath`. Each copy can drift from the others. The dialogs also lose a name's original bytes when its text is not valid in the locale. Every place should convert file names the same way, so that names show and round-trip consistently.

Right now the directory tree decodes node labels with a local `displayName` that wraps `QFile::decodeName` over the raw bytes. It uses this for drive text and for folder names taken from `ExtractFileName(withoutSlash(path))`. The project dialog and the folder dialog each carry near-identical private helpers. That is three copies of one rule. The project dialog is also lossy in the other direction: it reads a path back by calling `QFile::encodeName` on the edit's text. So a name whose bytes don't decode cleanly comes back different even when the user never touched it. I'm moving all of this into one shared place, `platform/FileNameQt`, with `FromFilePath` and `ToFilePath` as the basic pair. On top of those go helpers such as `ShowFilePath` and `FilePathOf`, which keep the original bytes on the line edit and return them as long as the shown text still matches.

For the tree, the change is small. I drop the local helper and the `<QFile>` include and call `FromFilePath` for both drive and folder labels. The behaviour should be the same decode as before. The folder dialog's root, home and native-path helpers and the project dialog's field handling switch over as well. The drop and URL paths probably deserve a look next. A test should check that a drive label and a folder label decode just as before. It should also check that a Latin-1 name shown in an edit comes back byte-for-byte while its text is unchanged.